The general project data (f'c, fy, cover, load factors, unit weight, modulus) are stored as text. Each consumer parses them again with its own calls. This repeats work in per-row recalculation, in the calculation and in the section drawing, and the parsing can drift between places. The numbers should be read once and shared, so every consumer sees the same values.

Right now the section-drawing routine gets the cover with LeeNumero(p.datos.recub). The row recalculation parses the unit weight and both load factors on every row. VerificaRangos and LeeEntrada parse fc, fy and recub again, and ModuloBajo parses moduloE. The other files now have a single conversion, LeeDatosNumericos, that returns a DatosNumericos. Calcula reads it once and passes it down, and RecalculaFilas reads it once before its loop. The drawing code should use the same path. So in DibujaSecciones I include datos_numericos.h and take recub from LeeDatosNumericos(p.datos).recub. Then the drawing, the range check and the calculation all get the cover through one conversion.

I could thread a DatosNumericos into DibujaSecciones through its parameters. But it already has the Proyecto and uses only one field, so a local read keeps its signature unchanged. I should check whether numeros.h is still needed in this file for the other formatting calls. A test should pin down that the drawn cover matches what LeeNumero gave before, including for empty or non-numeric text.